Only the twelve hot keys can be changed in the options dialog today. Every other command that has a default keyboard shortcut, apart from the main window's own Ctrl+O, Ctrl+S and Ctrl+F, is stuck with that shortcut. Operators want to rebind these keys the same way they rebind the hot keys. The new keys should be checked against every key already in use, take effect at once on the menu bar and in the popup menus, be saved to zorvel.ini, and be read back at startup. Commands added to the table later should show up on their own.

The options dialog builds five pages. The last of them, BuildHotKeyPage, holds the twelve fields in hotKeys_. FormShow fills those fields from HotKeysInForce, which reads the shortcuts back off the menu items. OKClick checks the twelve for clashes before it applies them with ApplyHotKeys. SaveSettings and LoadSettings move them through zorvel.ini. Any other command with a key in the command table keeps its default forever, because no setting reaches it. The table now marks the main window's own keys as FixedKey, and HasKeySetting picks out the commands whose key the operator may change. So I need a sixth page driven by that predicate.

I'll build the page by walking zorvel::Commands() in table order and adding one THotKeyField for each command that passes HasKeySetting. Each field pairs with its CommandId in commandKeys_. The alternative is a fixed array like hotKeys_ indexed by an enum, and that goes stale every time a command is added. Walking the table means later commands appear without touching the dialog. Each field's object name is "hk" plus the command's Name, so tests can find it. The label is PlainCaption of the menu caption. I use HotKeySubstitute::Ctrl because these keys act while the text has the focus, and a plain letter key would just type. CommandKeyField does a linear lookup and returns nullptr for a command that has no field.

Applying a key means more than setting it on CommandItem(id). The same command also appears in the text and image popup menus. Those copies sit under the menu item's name or under a name of their own from PopupItemEntry::Item. ApplyCommandKeys collects all those names and copies the shortcut onto every child action found by ChildItems. CommandKeysInForce reads the keys back only from the main window's item, since that item is the authority. The key set is a CommandKeySet indexed by the command id cast to size_t.

Clashes come next. The twelve are checked first, as before. Then FindCommandKeyClash looks at both new sets together and at the keys already in force. When it reports a clash, it names either a HotKey or a Command. I show HotKeyTakenMessage for the offending field's key, focus that field, and return before anything is applied. That way a rejected dialog leaves no half-applied state. The command keys are applied only after ApplySettingsEntry succeeds, right next to ApplyHotKeys.

Persistence has two edges. SaveSettings first runs the existing save and returns false if it fails. It then writes the command keys with WriteCommandKeys, and on failure it reports "Unable to write to" followed by the ini path through Prompts().Error. LoadSettings reads the command keys with ReadCommandKeys, passing the hot keys it just loaded so that a stored key clashing with them can be refused. ReadCommandKeys returns notes, and those get appended to the existing notes. The status line then reports every refused key in one message, which is why notes can no longer be const. FormShow also has to fill the new fields from CommandKeysInForce at every showing. The header's description now says six pages, and it needs the new includes and members.

Tests should check several things. The page should hold exactly the commands for which HasKeySetting is true, in table order, and contain no Ctrl+O or Ctrl+S field. A command key that collides with a hot key, or with another command key, should be refused, with focus on the right field. An applied key should show up on the popup copies too. A key that goes through save and load should come back unchanged. A stored key that clashes should be dropped with a note on the status line.